The FCF reflection reader in the absorption correction mishandles symmetry operators. A "!" inside a quoted CIF operator, as in '-x, y!, -z', cuts the operator short and yields a rotation with a missing row. CIF has no comments inside a quoted operator, so the whole text should be read. Operators that give no real symmetry operation should also be refused: fewer than three rows, or a singular rotation such as 'x, x, z'. Today these are quietly accepted as rotations. Instead, the file should be reported as unsuitable. Instruction-file SYMM lines must still treat "!" as the start of a comment.

Today parse_operator_rotation takes the text between the quotes, or the whole line when there are none, and passes it to torqa::read_symmetry_operator with kRotationOnlyRules. It returns whatever rotation comes back, with no check. The shared reader stops at any "!" whatever rules it is given. So '-x, y!, -z' gives a rotation whose third row is zero. A text with only two rows, or a row that repeats another, also comes back as a matrix. read_fcf_reflections then adds it to the operator table as if it were a real symmetry operation.

The "!" behaviour belongs to the rules, not to the reader. In instruction files, SYMM lines for both the substructure search and the phasing program use "!" to start a comment. Quoted CIF operators have no comment syntax. I'll give OperatorTextRules a flag, exclamation_ends_text, defaulting to false. Only kSearchSymmRules and kPhasingSymmRules turn it on, so their behaviour stays as it is. kRotationOnlyRules and kPhasingCifRules then treat "!" as one more stray character, which the reader already skips without ending a number. I could instead strip the "!" in the FCF reader before calling the shared parser. That would leave the phasing program's CIF path with the same problem, and its header test shows the same expectation there. Fixing it at the rules level keeps one definition.

For refusing non-operators, parse_operator_rotation should return std::optional<std::array<float, 9>>. It returns nullopt when rows_given is under three, or when the determinant's magnitude is below a small threshold. A true symmetry rotation has determinant ±1, so 0.01 is a comfortable cutoff that won't reject anything legitimate. The text "_symmetry_equiv_pos_site_id" contains a y and gives fewer than three rows, so it is refused too. That only matters if such a line reaches the parser. The caller in read_fcf_reflections then treats nullopt the same way as a failed add_operator: torqa::fail with the unsuitable-file message.

Some edge cases. "'-x, y;, -z' ! y" has a "!" outside the quotes, which the quote extraction already discards. "'x, y!, '" has an empty third row, so it is refused rather than padded with zeros. "'-x!1/2,...'" now reads "-x1/2", which needs a check on the phasing side. Its test pins that it matches the operator written without the "!".

The existing test for too many operators builds all 7^3 combinations of row strings. Many of those are now singular and would be refused, starting with the very first line. That would make the file unsuitable for the wrong reason. I'll add "x-y" to make eight rows, compute the integer determinant of each triple, and write only the regular ones, 276 of 8^3. There are still more than kMaxOperators of them, so the overflow path is still what trips. The operators_of helper has to unwrap with .value().

The tests should cover several things. Quoted operators with a "!" in any row, or with other stray characters, should read as the two-fold about b. Texts with two rows, one row, repeated rows, or an empty third row should give nullopt. In UnsuitableHeadersEndTheRun, swapping in a two-row operator or '-y, -y, -z' should make the file unsuitable. At the operator-text level, each rules set should show the "!" cutting SYMM lines after y while CIF and rotation-only rules read all three rows.